The names list, meaning the people kept with their birth dates, can only be filled in by hand, one person at a time, in the names dialog. Someone who already has their contacts in an address book or a spreadsheet has to type them in again, and they cannot take the list somewhere else. I want to read people from a vCard (.vcf) or CSV (.csv) file into the list, and write the list back out in either format. This should work from the dialog and from the command line with `--import-names FILE` and `--export-names FILE`. On import, the tool should report what was added, what was skipped and what was refused.

Today the command-line parser knows about help, version, print, print-to, export, info, json, days, best-days, from, cycles and year. Options::All() registers those with the parser. After parsing, ParseCommandLine takes the first positional argument as the study and counts the mutually exclusive modes. None of these reaches the names list, so the command line has no way to move persons in or out. The other pieces are handled elsewhere: the new Mode values, the namesFile field, the RunImportNames and RunExportNames runners, and routing these modes through the windowless tool path. What this parser needs is to declare the two options, each taking a "fichier" value, and to turn them into a CommandLine.

I'll have them take a separate path. Folding them into the existing `modes` count is tempting, but that count lives after `line.study = files.value(0)`, and all of that code assumes a study file. These options have no study. Any positional file alongside them is an error, not a study to open. So right after reading the positional arguments, if either option is set, I hand off to a small NamesTransfer helper. It refuses the two options together. It also refuses them combined with print, print-to, export, info, json or days, or with any positional file. All of these get one message saying the options are used alone with only the persons file. If nothing is wrong, it sets ImportNames or ExportNames and copies the option value into namesFile.

Edge cases: QCommandLineParser accepts `--import-names=` with an empty value. I reject that explicitly with "Le nom du fichier des personnes est vide." rather than let the runner fail on an empty path. The option-clash check comes first, so a user who combines options sees that complaint before the empty-name one. I leave best-days, from, cycles and year out of the clash count. Whether silently ignoring them next to a names option is acceptable probably deserves a second look.

Both new options have to go into All(), or the parser rejects them as unknown. Tests should check:
- each option alone yields the right mode and the namesFile value;
- using both together fails;
- adding `--info` or a positional study fails;
- an empty value gives the empty-name error;
- existing modes parse as before when neither option is given.